Code that only needs to look at a panel, loop, device, point, I/O module, channel or local I/O record by its number still has to move that table's shared cursor. It then has to remember and restore the cursor, which is easy to get wrong and forces read-only work to take mutable tables. I want every panel-family table to read a record by number, and list a panel's or loop's records, without disturbing any cursor or buffer. I also want to store an edited record whole by number, and to find which panel, loop, device, point, module, channel or local I/O an item stands under from its kind letter and number alone.

Today a read goes through the cursor. In the palette offer code, a CursorGuard snapshots the panel, loop and device cursors and puts them back in its destructor. offerPanel calls nodes.Read(panel), walks modules with FindFirst/FindNext, and then has to read the panel again before it can look at ModemFitted. panelModules remembers the module cursor and puts it back with FindByNumber. Every one of these needs a non-const table just to look. Restoring by hand is fragile: a missed table or an early return leaves someone else's cursor moved.

The cause is that the tables only expose "the current record". So I am giving each table read accessors that return an optional copy of the record for a number. That is at() for each table, plus listing helpers: LivePanels, OfNode on loops, modules and local I/O, onLoop on devices, OfModule on channels, and point/IndexOf on sub-devices by device and sub-address. A Write(n, record) stores a staged copy whole. Callers such as offerSite, offerLoop and panelModules can then take const tables. I prefer this to a broader guard because a guard still mutates shared state and still depends on every table being listed in it.

On top of that I want one place that answers "what does this item stand under" by letter and number. That is OwnersOfItem, returning an ItemOwners or nothing. The panel letters just check that the panel is live. A loop gives its panel. A device gives its loop and panel, with its first sub-device as the point. A point goes through its device. A channel goes through its module. Modules are named by their own number, which normally equals their place, so I try the place first and then search the table in case a damaged file disagrees. Anything whose panel cannot be read yields nothing.

The edge cases matter. A negative number, a number equal to RecordCount, or a panel number past the end must give nothing rather than a stale buffer. A deleted panel must drop out of at() and LivePanels, and every item under it must then have no owners. A sub-address outside the device type's range must give nothing; the test expects type 9 to have points 0..2. Write to a number past the end must fail. When Write targets the record the cursor is on, the cursor's copy has to follow, or GetName would report the old value. When it targets any other record, the buffer must stay untouched.

The tests should pin down two things above all: cursors and buffers are unchanged after a full walk by number, and owners come out right for each letter. So I park every cursor, including loops, devices, points, modules, channels and local I/O, on a record before the walk. I snapshot both CurrentRecord and Buffer, then compare both after the reads and the cursors again after the writes. For owners, I also move the panel and loop cursors away first, so the answer cannot come from them. Then I check that the panel cursor is still at 0 afterwards.

The remaining cases cover the edges. A letter outside the panel family returns nothing. A device number that is too large returns nothing, and so does a loop of -1. Deleting the panel that holds the point removes that point's answer.